The accusation-result dialog reads whose accusation it is and whether it was right from shared game state, Game.DialogPlayer and Game.AccusationCorrect. It also pulls in shell headers for card drawing and module access. As a result, the result screen only shows the right thing if some caller has set those globals just before opening it. It cannot be opened or reasoned about on its own. The caller should instead tell the dialog directly which player accused and whether the accusation was correct. Then the shared fields stop acting as a hidden channel, and the dialog depends only on services, not on the shell.

Right now ACCUSATIONSHOW has no arguments of its own. On WM_INITDIALOG it builds the sentence and the result line from Game.DialogPlayer. On WM_PAINT it chooses RIGHT_TEXT or WRONG_TEXT from Game.AccusationCorrect. On OK it ends the dialog with Game.AccusationCorrect as the result. ShowAccusationResult takes only an owner window, so every caller has to write those two globals first. This is the same coupling the other turn dialogs are losing: the computer-shows dialog, the human show-card dialog and the announcement dialog all now get their subject through the lParam of WM_INITDIALOG.

I'll follow that pattern. ShowAccusationResult will take the player and a correct flag and fill a small VerdictArgs struct on the stack. It will pass the struct's address as the init parameter through RunModuleDialog. I'm assuming RunModuleDialog accepts an LPARAM the way the sibling dialogs use it, and that still needs a check. The struct lives only for the length of the modal call. So InitDialog copies it into a file-scope Verdict rather than keeping the pointer, as the announcement dialog does with its Told copy. Paint and WM_COMMAND run later and read the copy.

I considered having the dialog keep reading Game and just making callers set it more carefully. That keeps the hidden dependency, and it leaves the other dialogs using a style different from this one. Passing the values explicitly also lets me remove the shell/BoardView and shell/MainWindow includes in favour of services/LoadedModules and services/CardPicture. Those are probably where DrawCardPicture and ScreensModule now come from, and the build will confirm it. The solution cards still come from Game.Solution, since that is real game state and not per-dialog context.

For edge cases, lParam could be null if someone opens the template without going through ShowAccusationResult. In that case I fall back to player 0 and incorrect rather than dereferencing null. InitDialog should also call SetTurnDialogSubject with the player, as the siblings do, so shared turn-dialog helpers know whose turn it is. The meaning of player 0 stays the same. It still selects the human "you win" wording when the accusation is correct, and an incorrect verdict still gives "INCORRECT ... you lose" for anyone. The end result becomes an explicit 1 or 0 from the copied flag rather than the raw global.

Every call to ShowAccusationResult has to change to pass the accusing player and the verdict. Callers probably compute the verdict somewhere in the turn logic, likely where the accusation is compared with the solution. Any code that set Game.DialogPlayer or Game.AccusationCorrect only to feed this dialog can then go. Whether those fields can be removed entirely depends on other readers, and I still need to search for them.

A test should open the result for a human correct accusation, a computer correct accusation and an incorrect one. It should confirm the wording, the text colour and that the return value matches the flag passed in, whatever Game.DialogPlayer and Game.AccusationCorrect hold. It should also check that a null init parameter does not crash.